When the program runs as root (under sudo, say) with HOME still pointing at a normal user's home, saving layouts goes ahead in that user's space. It writes into a Tallyvane folder that user owns, or, if the folder does not exist yet, it creates the support folders in their home, owned by root. Neither should happen. A run as root should write nothing in a folder another user controls. It should log one line naming the owning user, and it should carry on for the rest of the run with the changed layouts kept in memory.

Today the write-failure test for LayoutsFile covers one case only: a plain file sits where the support folder should be, so the folder cannot be made. It checks four things. load() returns nothing, update() still hands back the changed layouts, the log contains "Error saving file: ", and the file in the folder's place is left untouched. Nothing checks what happens when root saves into a folder, or into a home, that belongs to someone else. In that case creating the missing folders and writing the file simply succeed, and root-owned entries are left behind in the user's tree.

The cause is that the save path never asks who controls the place it writes to. For a run as root no permission check stops a write, so the folder is made or written whenever the path resolves. The run-folder code now falls back to /tmp when TMPDIR is controlled by another user and the run is root's. Layouts need the same idea, but refusing is the only sensible fallback, because there is no other place the user's layouts belong. Changing the owner of what root makes, or dropping privileges, would still act inside someone else's home. A clean refusal with one log line fits the existing "Error saving file" path, and the program going on with the layouts for the run already works. The ownership check should probably be shared with the one behind the TMPDIR fallback. Whether it suits a folder that does not exist yet, where the nearest existing parent has to be judged, still needs a look.

The message has to say which user controls the folder and that a run as root writes nothing there, for example "is controlled by user 65534: a run as root writes nothing there." The existing case should now also say "cannot be created", so the folder-creation error needs to carry that wording.

Rather than add separate tests, I'll turn the existing test into a table of rows. The first row is the file in the folder's place, which works for anyone. The second is root with an existing home/Tallyvane where both the home and the folder are chowned to 65534. The third is root with only the home chowned to 65534 and .local/share/Tallyvane still missing. Each row sets itself up and reports false if it cannot, for example when the test is not running as root or chown fails. Skipped rows are collected and reported through GTEST_SKIP at the end, so the rows that did run still count. Between rows, home and support are removed so that each row starts clean.

Each row should pin down the same things: load() is empty, update() returns the layouts, the log carries both the generic prefix and the row's own sentence, and the set of paths under the temporary folder is identical before and after. That last check is the real guarantee that nothing was created or written anywhere, including intermediate folders like .local. The new includes are <functional> for the row's setup callable and <unistd.h> for geteuid and chown.